The Time parameter's editor shows a sample of the date format, but the value a Vuser gets at run time can differ from that sample. The run-time value is passed straight to the C library's strftime. That means Windows-style "#" flags such as "%#d" come through wrong, and an element the sample would refuse yields whatever the library happens to produce. Vusers should get exactly what the editor's sample shows for the same format. When the sample refuses a format, the Vuser should get the plain date and time.

Right now CTimeValue::Current works out the milliseconds of m_time and rewrites every ".000" in the format with them using a local helper, WithMilliseconds. It then calls localtime_r and strftime into a 1024-character buffer. The editor's sample goes through CDateTimeFormatter instead. That class knows a fixed set of elements, treats "#" after "%" as "drop leading zeros, long forms of %c and %x", and fails the whole format on anything else. So the two paths read the same format differently. That is the bug: strftime knows nothing of "#", and it accepts elements the formatter rejects.

I want one reading shared by both sides, not strftime patched to mimic the formatter. CDateTimeFormatter moves from controls into turb and loses its TARVO_API export, so the engine can link it. FormatDateSample's include changes to match. A FormatTimeText helper in turb/TimeText.h takes the format, a time point and an output string, and returns false on refusal. Current calls it and, on refusal, formats "%c" instead. The ".000" milliseconds substitution disappears with WithMilliseconds. I still need to check that nothing relies on it and whether the sample ever supported it. Probably it did not, since the formatter's element list has no milliseconds.

For tests, the offset test uses "%s", which the formatter does not list. I switch it to "%Y-%m-%d %H:%M:%S" and parse both values back with strptime and mktime, with tm_isdst set to -1, so the 3600-second difference is still checked within 2. A new test should pin down two things. First, "%#d %B %Y %", with its trailing lone "%", gives the same value as FormatTimeText and contains no "#". Second, a refused format like "%Q" falls back to "%c". For that one I compare only the first 10 characters, because seconds may tick between the two calls.